A window that is ordered front can report that it has come to rest, and write its snapshot, before it is actually on the screen. The resting moment should come on the pass after the window appears, so snapshots show what the user really sees.

Today orderFront draws the whole window, calls _backend->orderFront(), and runs the on-screen blocks only if _onScreen is already set. Then it always queues an async task on the main run loop that calls cameToRest() if the window is still visible and WindowAnimations::isBusy is false. If the backend brings the window on screen only later, that queued task can run first, and the rest snapshot is taken while the window is still off screen. The timing should follow the window's arrival on screen, not the orderFront call.

So I register the rest check through whenOnScreen, set up before _backend->orderFront(). Inside that block I still queue the async task, keeping the "pass after" behaviour. If _onScreen is already true, runOnScreenBlocks fires it right away. Otherwise it waits for the real arrival. The weak pointer guard, the _visible check and the isBusy check stay the same, so a window that is destroyed, hidden or animating is still skipped. The snapshot description in the header needs rewording to match. A test should order a window front with a backend that reports on-screen later and check that the snapshot appears only after that, and exactly once.